Reports and result views never mention records marked deleted in a checked table. A reader that keeps deleted records sees more rows than the check did. Each such table, with its count, should be noted in the report, JSON, console and results window. The shared sample data should exercise this.

This file holds shared report fixtures. AccountZip builds a full ZIP transfer with three files. The first is a failed customer-info archive with findings, the second is the passed ZJZQDY archive, and the third is missing. Its skipped branch checks are R04 not checked and R21 not applicable. None of its files carries a deleted-records count. So the new output that names tables holding deleted records never shows up in any test built on this fixture. The renderers are the files section, JSON facts, console printout and results window.

I set deletedRecords to 3 on the passed file, files[1]. A passed file is the right place because the note is explicitly not a problem of the file, so it has to appear even when the verdict is Pass. The failed and missing files stay without a count. That keeps the case of "no count, no note" covered in the same report, and the JSON for those files keeps its old fields. I also update the fixture's comment. Expected report outputs compared against this fixture probably need regenerating, so they should show the note for the ZJZQDY file only.